When a null-terminated string or wide string field is declared with a unit count near the 32-bit limit, the length computed for it overflows and wraps. The wrapped value can look valid. Such huge declarations should instead yield a length that every later layout check rejects.

In nxFieldTypeSetup, the nxtNullString case sets aLength to u + 1, and nxtWideString sets it to 2 * u + 2. Both are computed in int32_t. A unit count at or near INT32_MAX overflows, which is undefined behaviour. In practice the result wraps to a negative or small number. A wrapped zero length could pass the layout checks and describe a field far smaller than its declared units. I could clamp the units earlier, but the other cases and UnitsUpTo already have their own bounds. Capping only the length keeps the units as the caller gave them.

So I do the arithmetic in int64_t and saturate it to INT32_MAX. The comment will say that every layout check refuses the saturated value. I still need to confirm that for the record and block-size checks. Normal sizes still give exactly u + 1 and 2u + 2. A test should declare a wide string at roughly INT32_MAX / 2 units and a null string at INT32_MAX units, check the length is INT32_MAX, and check the field is refused.